The hosted display interface now asks each display whether the player is away and has it wait for the player's return, but the headless test display cannot take part. Its virtual clock moves only through counter reads and Sleep, so a test cannot simulate a player who leaves mid-run and comes back. We need tests to be able to say that the player leaves after a given keyboard snapshot and returns after a set stretch of virtual time. Without this, the program's handling of absence can only be tested with the SDL display.

The headless display keeps a purely virtual clock. It starts at a chosen tick count, each performance-counter read adds 0.1 ms, and Sleep(n) adds n ms. Nothing else moves it. Keys come from a script, one entry per keyboard snapshot, and snapshots_ counts them. The display is both hosted::Display and the process's hooks. Today it overrides Rest but not Away or WaitForReturn. The SDL display is gaining both: it is away when a focused window is minimised or the focus leaves our windows, and it waits in SDL's event loop. The headless display needs a deterministic counterpart that a test can script.

I am tying the absence to the keyboard snapshot count because that is the headless display's notion of where a run is, and scripts are already written per snapshot. SetAbsence(snapshot, milliseconds) stores absentAfter_ (-1 meaning never) and absence_. Away() is true once snapshots_ exceeds absentAfter_, which means the player leaves once that snapshot has been taken. WaitForReturn returns at once if the player is not away. Otherwise it passes the absence through Sleep, so the virtual clock advances by exactly that much, and then resets absentAfter_ to -1 so the absence happens only once. I use Sleep rather than bumping the tick count directly so that all clock movement goes through one path. The header comment about what moves the clock has to say this too.

Tests should check several things. Away stays false until the chosen snapshot has been read and is true afterwards. WaitForReturn advances the counter by the absence in milliseconds. After the wait, Away is false for good. Calling WaitForReturn while present leaves the clock alone.